When help is asked for while the tray icon's main menu is open, nothing ties the menu to a help page. The program's other windows and menus are getting their own help pages, so the tray menu should lead to the page that describes it.

The tray menu's constructor builds popPrincipal as a plain QMenu under menuParent. It sets an object name and adds the items, such as cmdNovaNota, but nothing marks which help page belongs to the menu. The dialogs and the note's popup menu are being tagged with a topic name through a shared property key from core/program/HelpTopics.h. Examples are "note-menu", "receive" and "about". Whatever resolves help probably reads that property from the active widget or one of its ancestors. I'd want to confirm that against the resolver. With no tag, the tray menu falls through to no specific page.

I'll do what NotePopupMenu does. I'll include HelpTopics.h and set HelpTopics::property on popPrincipal to the topic name "tray-menu". That keeps the topic name together with the widget that owns it. The other way would be a central map from object names to topics. That is awkward here because the note menu also uses the object name "popPrincipal", so the name can't tell the two menus apart. A test should build a TrayMenu and check that its menu carries "tray-menu" under that property. It should also check that the help contents really have a "tray-menu" page.